When the command-line store is stopped in the middle of a download, whether with SIGTERM or killed outright with SIGKILL, the next install should not start that download over from zero. The bytes already received should stay on disk, and the next run should ask the server only for the rest. It should do so only if the file on the server is still the same one. Large archives over slow links make a full restart costly, and a stopped store should lose as little work as possible.

Resuming already works inside one model: the interrupted-download test cuts a transfer at 40 % and a fresh model continues from the kept bytes with a ranged request, and the signature check still covers every byte. That test never ends the process, though. A real store process ended by a signal probably loses what it received. The bytes may still sit in a buffer, or the ETag needed for the condition may never have been stored, or shutdown may clear the folder the partial file lives in. The neighbouring test expects no work folders after a stop, so the kept bytes must live outside them, under the cache's Tessel Store/Downloads folder, and must survive SIGTERM's cleanup.

For SIGKILL nothing runs at exit, so the partial file has to grow on disk as bytes arrive, and the validator has to be saved before the process can die. I probably write the ETag next to the .part file as soon as the headers come in. The next run then sends a Range starting at the kept size together with If-Range naming that ETag. A changed file gets a whole 200 answer instead of a spliced one, and the model test already covers that case.

The test runs once per signal. The server sends 40000 bytes with an ETag and a Content-Length of twice that, then holds the rest back far beyond the test's length. I wait until the .part file reaches exactly 40000 bytes, which shows the bytes were flushed, then end the process. A second run must make exactly the second request, with the range from 40000 on and the if-range naming the ETag. Both rows share one folder, so each clears Downloads first, and the second run is ended with SIGTERM.